The test client can bind but cannot send a submit_sm. So the daemon's new submit path has no end-to-end test: checks refusing, the internal simulator answering, forwarding to the fake SMSC, and receipts coming back. Tests need an easy way to build a well-formed submit_sm body.

The test support file has a helper, bindBody, that builds a bind body. There is nothing like it for submit_sm. The session is now wired to hand submits to the submit pipeline, and a daemon-level test will submit many messages with varying destinations, text, registered_delivery and esm_class. Building each body by hand in every test would be noisy and easy to get wrong. I'll add a free helper next to bindBody, with defaults of 0 for registered_delivery and esm_class in the header.

The body follows the SMPP field order:
- an empty service_type;
- ton/npi 1/1 with the source, then ton/npi 1/1 with the destination, each as C strings through SmppTestClient::cString;
- esm_class;
- zero protocol_id and priority_flag;
- an empty schedule_delivery_time and an empty validity_period;
- registered_delivery;
- zero replace_if_present, data_coding and sm_default_msg_id;
- a one-byte sm_length, then the octets.

The length is a single byte, so messages longer than 255 octets would wrap. Test texts stay short, so that is fine here. The daemon test should pin down that the daemon parses this body correctly.